When a list cannot be written to a file, the operator is only told that it cannot be shown. Nothing says why: a full disk, or a folder that already has the file's name. For the lay-off payout list, two files are written, a workbook and a text document. The notice given when nothing can open them names only the document. The notice should name every file that was actually saved. For every file that was not saved, it should give the cause and what to do about it. Without that, the operator cannot find the files or fix the problem.

Today, when a posting list is neither shown nor saved, the error titled "列表显示错误" says only "您的电脑没有安装Microsoft Excel表格软件，多参数列表无法显示". Nothing says the workbook never reached the disk, or why. The lay-off path is similar. When the workbook cannot be shown and neither can the text document, the "文件已保存" notice names only Paochu.txt, even though Paochu.xlsx was probably written in that run too. When nothing at all can be written, the operator sees only "抛售列表无法显示，已复制到剪贴板。" Both notices leave out facts the operator needs.

The cause is in the write path. Each file is written through a callback that answers only yes or no, so the caller learns that a write failed but not why. The lay-off "nothing shows" text is also built from a single path. To explain a failure, the write has to carry the system's error number back to the caller. The caller then turns that number into an operator sentence. That sentence says what happened, which file was not saved (full path) and what to do. Examples are "磁盘已满…请腾出磁盘空间后重试" and the "已有一个名为…的文件夹…请把那个文件夹改名或移走后重试" case.

I want this done once, not at each call site. The export dialog in the other test needs the same sentences, for a folder the program may not write and for a folder holding the name. Putting the wording next to the writer keeps the lists and the export consistent. So the lay-off text should take a list of saved paths instead of one path. It joins them with "和" and switches "它" to "它们" when there is more than one. The sentence for each file that failed is appended on its own line after the main message.

There are several edge cases. In the first, the workbook is written but the document is blocked by a folder named Paochu.txt. The notice stays "文件已保存", names only the workbook with the singular wording, and then explains the document. In the second, both writes fail: the disk is full for the workbook and the folder still blocks the document. The title stays "列表显示错误", the clipboard line comes first, and each file then gets its own cause, in workbook-then-document order. A single failed workbook for a posting list gets the same cause line under the old sentence. Paths must go through QFileInfo::absoluteFilePath and native separators so they match what the operator sees.

I also need to keep the existing behaviour. The clipboard still holds the list in every case, and the return value is still ListShown::Nothing when nothing opens. An error is still only reported when a list was neither shown nor saved. The failed write should probably leave no partial file behind. The move away from QSaveFile toward a pending-file helper probably serves that, but its replacement semantics still need a look.

The tests should pin the exact texts. The posting-list failure under a full disk must carry the cause line with Print.xlsx's absolute path. The lay-off sequence covers three states, and the clipboard content stays unchanged throughout: both written, both named with "和" and "它们"; only the workbook written, with the folder cause for Paochu.txt; both blocked under FullDisk, with two cause lines. Each case should also check that exactly one notice appears and which title it has.